The key-press helper in the dialog panel test picks its action with a chained ternary whose branches are called only for their side effects. That is hard to read and to extend. It should be written plainly, with the same behaviour, in line with the clearer style elsewhere in the tests.

The `press` lambda walks the key string and chains conditional operators to pick an action. 'D' drags the dialog, 'M' moves it, 'R' releases it, and any other character is taken as a digit and passed to `position(key - '0', s().script)`. The results are thrown away, so the ternary is only control flow dressed as an expression. It is awkward to read, and it only compiles because the branches have compatible types, which is fragile if one of those signatures changes. The same cleanup is going through other test files, where comma-joined statements and ternaries are being replaced with plain `if` blocks.

A `switch` on the char fits best here, because every branch compares one variable against character constants. An if/else chain would repeat `key ==` three times. The `default` case keeps the digit fallback exactly as it is, so unexpected characters still reach `position` as before. Each case before the `default` ends with `break` so there is no fall-through. Feedback is still pushed after every key. The test's assertions should stay unchanged and still pass, which shows the behaviour is identical.